The 2.2 EEPROM layout spells out its own copy of the password, PIN, service centre and five phone-number fields, and other 2.x layouts carry the same block. Every edit has to be repeated in each copy, which invites drift. The 2.2 layout should reuse one shared definition of that contact block, with the byte layout unchanged.

Right now `fixed` in the 2.2 file is a plain C array. It starts with the ident and the header constant, then lists the eight string steps at offsets 28 through 124 (heslo, pin, smsc, phone0–4), then the bit masks and timers from offset 140 on. The shared header already provides a `concat` over `std::array<step, N>`, and the contact block is moving there as `contacts_2x` with the same offsets and names. So I split the local table into a `header` array (ident and constant) and a `fields` array (everything from 140), both built with `std::to_array<step>`. `fixed` then becomes `concat(concat(header, contacts_2x), fields)`.

Building it this way, instead of copying the contacts back in, keeps one source of truth. It also matches how the 1.x files already assemble their tables. `concat` needs `std::array`, not raw arrays, so that is why I use `to_array`. I include "gener/common.h" for `concat` and the shared pieces. The `text` table is left as is. Whatever consumes `fixed` probably works with any range or `std::array`, but that still needs a look. The order of steps has to stay exactly the same as before. A round-trip test over every version, which already exists, should confirm 2.2 encodes and decodes identically.